The Google Play and OneStore purchase paths each hand-write nearly the same set of token-store calls. Each one reads the session's cache key, fetches and drops the cached access token, asks the adapter to validate the receipt's three texts, and inserts the result. The only differences are the adapter, the session key, the insert step, and OneStore's test-server host flag. These duplicated blocks should be collapsed into one shared definition so the two stores cannot drift apart. OneStore must still read its host flag each time a call is made.

Today the Google Play file and the OneStore file each define their own Calls() function that fills a TokenStoreCalls<Rvr>. Both set key from a ClientSession getter (gp_token_key or os_token_key), get_token through the adapter's GetCachedAccessToken, drop_token to InvalidateAccessToken, query through Create(AgentIo())->RequestReceiptValidation with texts[0..2] and the token, and insert to the file's Insert. OneStore differs only in passing FLAGS_biller_use_one_store_test_server to both the token call and the query. I want one template in the shared token-store file, next to TokenStoreCalls. It is parameterised on the adapter type and takes a member-function pointer for the key, the insert function, and a pack of extra arguments. Google Play passes no extra arguments; OneStore passes its host flag.

The important detail is when the flag is read. OneStore's comment says the host is the one the flag names when each request is made. If I captured the flag's value, a flag change at run time would be missed. So the template takes pointers to the extra arguments, captures the pointers, and dereferences them inside each lambda. The shared file now uses AgentIo in the template, so it needs the billing_agent_state include. The store files then drop the includes their Calls() bodies used; whether each one is truly unused still needs a check. A test should show that the OneStore query and token calls see a flag value changed after the calls are built. It should also show that the Google Play calls still use gp_token_key and its own Insert.